Turning a finished casting into a journal entry currently lives in the window's recorder code. That includes converting GBK texts to UTF-8, trimming the hexagram names, attaching the reading's lines and stamping the cast time. The casting it works from carries Qt types, and the conversion sits beside a QObject. So the journal's most error-prone step cannot be exercised without the GUI layer, and the journal cannot describe a casting on its own terms. I want the journal itself to own what a finished casting is and how it becomes an entry, independent of Qt, while recording behaves exactly as before.

Today the recorder file defines `JournalEntryOf(const CastingSnapshot&)`, and its header defines `CastingSnapshot` and `CastingInputs`. The conversion decodes name, sex, age, method and question from GBK to UTF-8. It copies year, month, day and hour from the moment, and the minute and manual trigram numbers from the inputs. The hexagram names come from `record.texts[9 + role]`, with the report's framing spaces stripped by `Unframed`. The report comes from `QString::toStdString`, and the cast time from `QDateTime::toSecsSinceEpoch`. The reading is built by joining `ReadingLines` with newlines. When `ComputeReading` path throws `std::invalid_argument`, the entry gets no reading. All of this pulls reading, text encoding and casting headers into a GUI-side file, and the snapshot holds a `QString` and a `QDateTime`.

The root problem is placement. The logic is pure data transformation, but it is reachable only through a Qt-bound header. I could just expose `JournalEntryOf` more widely, but the snapshot type would still drag in Qt. Instead I'll let the journal module own both the casting description and its conversion, as `journal::FinishedCasting`, `journal::CastingInputs` and `journal::EntryOfCasting`. The Qt-to-plain conversions then happen where the window builds the casting. `Run` passes the report as `toPlainText().toStdString()` and the time as `services_.now().toSecsSinceEpoch()`, so the journal side only sees `std::string` and seconds. The recorder keeps only queueing, storing and error reporting. Its pending vector and `Record` take `journal::FinishedCasting` by value, and `StorePending` calls `journal::EntryOfCasting`.

One wrinkle is the inputs type. The old struct had an explicit text constructor and a three-int constructor. The window's method template relies on these to build inputs from a method's forwarded arguments as `CastingInputs(inputs...)`. I'd rather keep the journal's struct a plain aggregate than put window-specific constructors on it. So I'll add three overloaded `InputsOf` functions in the recorder: none, text, and upper/lower/line. The template then calls `InputsOf(inputs...)` and overload resolution does what the constructors did. The clock button keeps building a default `journal::CastingInputs` and setting `minute` directly. `Run`'s default argument stays `{}`.

The edge cases to preserve are these. A hexagram slot made only of spaces becomes an empty name. Inner spaces survive the trim. The reading joins lines with a single newline and no trailing one. A record that holds no whole casting yields no reading rather than an error. The cast time is still taken when `Record` is called, not when the posted store runs. That matters because castings made before the deferred store are stored together.

Beyond this file, the recorder header drops its casting and QDateTime includes in favour of the journal header. The window's `Run` declaration and definition switch to `journal::CastingInputs`. The new journal source probably needs adding to the build and to whatever library the tests link against. I should also check whether anything else still names `CastingSnapshot` or `JournalEntryOf`.

A test at the journal level should pin down several things: UTF-8 output for GBK person fields, method and question; unframed hexagram names for each role; minute and manual numbers carried through; and the moving line, report text and seconds passed through unchanged. It should also cover a reading present for a complete record and absent for an incomplete one. A small check on `InputsOf` would confirm that each overload fills only its own fields and leaves the rest at zero or empty.